When a movie is indexed again, the thumbnails from its earlier run are deleted as soon as its folder is reused. If the new run is stopped or fails, the earlier playlist and pages are left pointing at missing pictures. The old thumbnails should stay until the movie's new outputs are all written.

Today ThumbnailPrefix reuses a movie's own folder from an earlier run and clears out that run's thumbnails straight away, keeping only the movie's present images. The comment in OpenMovie says the old files go "when the folder is taken". That happens before anything new is written, so a run that is cut short leaves the earlier outputs broken. I want the cleanup to happen last, once the outputs are in place. So I give FinishOutputs a photoComing flag and add RemoveStaleThumbnails. When no index photo follows, FinishOutputs cleans up. When a photo is being rendered, the cleanup waits for OnIndexPhotoFinished, and only runs if the photo was written.

RemoveStaleThumbnails does nothing if the movie is gone, is waiting to be captured again, or has failed, because a failed movie still needs its earlier outputs. The actual removal goes into a free function, RemoveThumbnailsNotNamed, and ThumbnailPrefix stops deleting anything. The tests need to check three things. Reusing the folder leaves the old jpg in place. The removal keeps the present images, non-thumbnail files, links, and the part files of a writer still at work. A folder marked for another video is left alone.